When a topic pattern is refused or fails to compile, the refusal message quotes the pattern text. That text may come off a wire. It currently keeps raw newlines and tabs, so a peer can break one log line into several or forge a line that looks like its own. Refusal text should show any line breaks in the pattern escaped, so the whole refusal always stays on one log line.

At present refusalText writes the pattern through utils::writeTerminalText. That function escapes control bytes and the C1 range as \xhh, but it passes newline and tab through on purpose, because the console wants them kept when it prints message text. The refusal text ends up in a log line, and there a newline from the peer starts a new line. So the escaping rule that suits the console is the wrong one for logs.

I could add a flag to writeTerminalText, but then each caller would have to know which mode it needs. It is cleaner to keep the console function as it is and use the log-oriented streamable helper, utils::logText, which runs the same writer with line breaks escaped as well. The call also gets shorter, since it takes the std::string directly and needs no cast to bytes. The message wording stays the same. A test should pin that "a\tb\nc" comes out as a\x09b\x0ac, while plain text and UTF-8 pass through unchanged.